The dispatch tests cover refusing a second request while one is running (error -1008) in two places. One test checks the return codes and reply buffers. Another checks that the file log opens and closes once per call and that a refused call does not touch it. Neither test checks both things against the same call, so a re-entrant request could disturb the running call's log without any test failing. I want one test that proves both at once: the access gate still answers first, the inner call is refused cleanly, and the log opens once per real call.

Right now `SecondCallDuringARunningCallIsRefusedWithMinus1008` sets `runners.during` to make two nested calls while `[GETSERIALNUMBER][0][3]` runs. The first uses the wrong access code and expects -9999. The second is `[GETBRANCHCODE]` and expects -1008, with the reply `[GETBRANCHCODE][-1008][123]`. After clearing the hook, a plain `[PING]` returns -1007, which shows the busy flag was released. That test has no `RecordingLogSwitch`, so it cannot see what the nested calls do to the file log.

The log test, `FileLogIsOpenedPastTheGateAndClosedOnEveryWayOutButNotByARefusedCall`, covers the log side. A gated call followed by `[PING]` gives "open, switched off" then "close". With DEBUG enabled and FILE set, it runs `[READMYKAD][0][3]` while a runner makes one refused `[PING]`, then sends `[GETBRANCHCODE]`. It discards the refused call's return value and its buffer, and it never sends a wrong-code call from inside the runner. The two tests each cover half of the same scenario.

I'll merge them into one test. It keeps the log switch, the gated opening, and the DEBUG profile settings. Then it uses the richer runner from the first test: record "runner", make the wrong-code call, then the `[GETBRANCHCODE]` call. The outer request becomes `[GETSERIALNUMBER][0][3]` so the reply check for `SN-0042` carries over. The follow-up `[PING]` after clearing `runners.during` plays two roles. It proves the -1007 path runs again, and it supplies the second "open D:\trace.txt", "close" pair. The expected log sequence therefore stays exactly as it was: open, runner, close, open, close.

That sequence pins down the key edge cases. The wrong-code call inside the runner must stop at the gate before any log work. The -1008 refusal must not open or close the log either. Otherwise an extra entry would sit between "runner" and the first "close", or the outer close would arrive early. I'll move `logSwitch.calls.clear()` to just after the profile is set. Then the recorded calls start from the outer request, and the runner's "runner" entry lands inside that call's open/close pair.

I'll check the three inner results together with `std::make_tuple`, so a single failure reports the wrong code, the inner code and the buffer side by side. That needs `<tuple>`. `<functional>` can probably go, because the file no longer seems to name `std::function` itself. The runner hook's type presumably comes from the fakes header, which I still need to confirm compiles without it. I'll also reword the comment above the test to say that the running call's file log is also left untouched.